Two escaping routines turn outside text into XML, one for ONVIF SOAP messages and one for the NetSDK element writer. They are near copies that treat control characters differently, so behaviour can drift between them. The goal is one shared, tested way to escape text, covering both element content and attribute values.

Today onvif::Escape and XmlElementWriter::Escape each carry the same switch. Both turn the five markup characters into entities. They differ only in control characters. The SOAP one keeps tab, CR and LF and blanks the other bytes below 0x20. The writer blanks everything below 0x20, because its output goes into attributes. I want one function next to ParseXmlText in the XML guard code. A flag, keepLineEnds, picks between the two behaviours. It defaults to true, which is the content case, and the writer passes false. That keeps both callers' current output while removing the copy. A single function with a flag fits better than two separate helpers, because the difference is just three characters.

Bytes at or above 0x20 must pass through unchanged. That includes DEL and UTF-8 multibyte sequences, since the unsigned char cast keeps high bytes from looking negative. Both wrappers then become one-line calls. The header needs <string>. A test should cover all five entities, an injected closing tag, embedded NUL and 0x01/0x1f in both modes, and UTF-8 plus 0x7f passing through.